Building the organisation filter choices walks every authorization record on each call, even when the authorization list has not changed since the last publication. Deliveries already reuse their distinct organisations while their list keeps its stamp. For long accounts that republish without touching their lists, authorizations should get the same treatment, so the filter costs a look at kept results rather than a full pass.

Today `filter_choices` takes the deliveries' organisations from `index.delivery_organizations()` when the index's memo holds them. Otherwise it gathers them with `distinct_organizations`. It then loops over every entry of `ws.authorizations` and calls `take` on each record's organisation, prefetching a fixed distance ahead because a long list's records are cold in cache. The prefetch only hides the cost of that walk. The walk still happens on every call, and `take` de-duplicates by id each time. Authorizations now carry a stamp like deliveries, so the index can keep their distinct organisations too. I'll have the index expose `authorization_organizations()`, backed by a second stamped vector in the memo, and add a `distinct_organizations` overload for `std::vector<Authorization>`.

Here I'll fold both lists into one small generic lambda: use the kept vector if it is non-null, otherwise gather into local storage and return a pointer to it. I'll drop the prefetch loop entirely. The gathered result keeps the first record's organisation per id in list order, which matches what the old loop fed to `take`, so item order and which name wins should stay the same. `take` still de-duplicates across the two lists. A test should check that the choices are identical with and without a memo, for an index whose authorizations repeat organisations, including an organisation shared with the deliveries. It should also cover the case where fewer than two items leaves the result empty.